The NBR 6118 strain-domain geometry currently lives inside the diagram code. The spans of domains 1 through 5 and the pivot A/B/C strain planes are computed there, and the code is mixed with diagram-specific input types. Other parts of the project that need the same domain rules would have to duplicate that math. I want the domain and pivot computations to belong to the standard's own module, so the diagram code reuses them. I also want the diagram code to sit in its own namespace, and its results must not change.

Right now `DomainSpans` and `PlaneOfDomain` in the diagram code do the NBR 6118 geometry themselves. From h and dl they get the effective depth d. They compute the 2/3 boundary as εcu·d/(εcu + kSteelStrainLimit) and the 3/4 boundary as εcu·d/(εcu + εyd), clamped up to at least x23. They then build the six spans. `PlaneOfDomain` switches on pivot A (domains 1 and 2), pivot B (3, 4, 4a) and pivot C (5). Domain 5 falls out of the switch into the εc2/εcu construction. None of this is specific to the diagram. It depends only on h, d and three strain limits (εc2, εcu, εyd), and it already reads the material parameters through what used to be `materials::`.

The fix is to move that math into the standard's module, which is now `nbr6118`. I have it take plain arguments: h, d and a small `StrainLimits` aggregate of {Epc2, Epcu, Epyd}. It should not take `DiagramInput`/`DiagramValues`, because the point is to let code that has no diagram types call it. A local helper `LimitsOf` builds the limits from `DiagramValues` so both wrappers stay one-liners. I keep the diagram-level `DomainSpans` and `PlaneOfDomain` as thin forwarders with unchanged signatures, so callers inside the diagram code don't need edits. At the same time the file moves into `sarvo::diagrama`, and the `materials::` references become `nbr6118::`, which matches the module rename.

The field order in `StrainLimits` has to match the order in which I brace-initialize it, since a mix-up among εc2, εcu and εyd would silently corrupt every plane. The relocated code must keep the max() clamp on x34 and the pivot-C branch after the switch exactly as they are. Every caller that named these functions or types under plain `sarvo::` has to be updated to `sarvo::diagrama`, and so do the header declarations. The `nbr6118` header needs the new declarations, and `kSteelStrainLimit` probably moves with them. I still need to check where else that constant is referenced.

Tests should pin the moved functions to the old numbers. For a few fck values and section geometries, check the six spans, including the case where εcu·d/(εcu + εyd) falls below x23 and the clamp applies. For each domain, check the plane endpoints at the span boundaries. Pivot A should give −kSteelStrainLimit at the steel layer, pivot B εcu at the top, and pivot C εc2 at the depth (1 − εc2/εcu)·h. The diagram wrappers should also be checked to return the same results as calling `nbr6118` directly.